The note in ToolArrived about work still to come says the fairy will comment on a newly acquired tool. That misdescribes the planned behaviour, which is the tutorial's tip on the new tool. The note should say so, so nobody builds the wrong feature.

ToolArrived plays the "ToolAcquired" sound and raises the count of the matching tool unless it is already at TToolInHand::MaxCount. Then, if FairyIsFree(), it fires tutorial event 8, 9 or 10 for the key, broom or aerosol, taken from ArrivalEvents by ToolIdx - 1. Above that sits a placeholder saying the fairy assistant may comment on the new tool. That points a reader at the wrong subsystem. The missing piece belongs to the tutorial, and the code right below already routes arrivals through TutorialEvent.

I only reword the placeholder so it names the tutorial's tip. The sound, the count update and the FairyIsFree() check before TutorialEvent stay exactly as they are, so behaviour does not change and no new test is needed. Other placeholders that mention a fairy commentary for tools probably deserve the same look, so they stay consistent.